On the login screen, the agreement line under the checkbox should show 《用户协议》 and 《隐私政策》 in blue (#278BEA), without underline. When a user presses or highlights a link, it should not turn some other colour: the highlighted text should stay blue, and the active-link colour is black.

The login view controller builds m_userInstructionsLabel through AgreementPage::linkLabel, passing the full sentence. Probably that helper finds the two bracketed titles, attaches the "protocol" and "privacy" addresses, and sets blue link attributes without underline and a black active-link colour. What it does not set is the label's highlighted text colour, so highlighted link text on the login screen falls back to a default instead of our blue. I set that colour on this one label, right after it is created in createSubviews, with colorWithHexString("#278BEA"). I am not changing the shared helper, because other agreement pages probably depend on how it behaves now.

The test opens the screen and pins down the whole contract. It checks the exact sentence, and that there are exactly two links whose ranges cover 《用户协议》 and 《隐私政策》 with the right addresses. It also checks the blue link colour, that underline is absent or false, the black active-link colour, and the blue highlighted text colour.